The maintenance commands (heater, phase set/get, network address) and the engine's sensor exchange each frame replies in their own way. The wire texts, expected statuses and time-outs are also spelled out in separate places, so the window's panels, the command-line tool and the engine can drift apart. I want one shared definition of each command and one shared reader for reply framing. The maintenance link must keep judging replies exactly as the panels see them today. Separately, `set_phase` should refuse a phase outside 0..359 instead of sending three digits the sensor would misread.

Today `Maintenance_link::receive` runs its own loop. It reads lines through `raw_readline` into a 100-byte buffer, for at most 256 lines and within the time-out. Lines before the one starting with the echo go into `skipped_`, and from the echo on each line is appended to the response with an LF. An empty line, or a read that delivered nothing, ends the reply. The reply is accepted when the second line equals the expected status. The command texts are literals ("%AH1\n", "%PG\n", "$IP" plus padded fields). The statuses "00P" or "0" are written next to each call, and the time-outs of 2000 and 1000 ms sit in header constants. The engine side has its own status judging with checksums, lone-character statuses and text checks, so two framers describe one protocol.

I want both sides reading through a single `read_reply` over a small line-source interface, with a sink that receives skipped lines, the echo and the following lines. The maintenance link picks the maintenance framing, and the engine picks its own. I could just factor the existing loop into a helper in this file. That would leave the engine's copy alone, and the duplication I care about sits across the two. I also want the command texts, statuses and time-outs to come from one table row per command. The header constants then derive from the rows, so existing users of `heater_time_out_ms` and the others keep compiling.

The rows may hold either plain text or a printf format. A plain row's text like "%AH1" must never go through snprintf, because "%A" would be read as a conversion. So the no-argument `command_text` returns the text as is, and the variadic one formats only when the row says it is a format. A generic `exchange(link, command, text)` sends the row's own text when none is given. It refuses an empty text for a format row, since a format with nothing filled in is not a command. The address commands pass their padded fields as C strings into the format. The late-compact-reply check in `change_address` should take its status from the compact row, not a literal "0".

The receive path must stay observably the same for the panels. The response is still the echo and every line after it, each followed by LF. Skipped lines still collect separately. When no echo came, the response is still "\n" and the call fails. Success means the framer reports a complete reply and an accepted status. `echo_seen_` now comes from the outcome. I should check that the framer keeps the line-count bound and buffer limit the old loop had against a device that floods lines.

`phase_set_command` used to pad `std::to_string` to three digits, so a negative or over-range value produced text the sensor would take literally. `set_phase` now rejects degrees below 0 or above `max_phase` before sending. `phase_get_command` becomes a pointer into the table, so its declaration changes from an array to `const char* const`. Callers that relied on it being an array, for example through `sizeof`, need a look.

A test should run the same scripted lines through both framings and pin where they differ. A stray line before the echo is skipped and the reply still completes in maintenance, but counts as a wrong echo for the engine. Data and status checksums are ignored in maintenance. A read failing after the status completes a maintenance reply but is a cut for the engine. A lone "E" status is accepted only by the engine. No lines at all is no answer in both. A refused status is read to its end and not accepted.